The dialog that lists conflicting copies of a file always opens at a fixed width. Long copy names or paths get cut off, and the list height does not follow how many copies there are. The dialog should size itself so that every entry can be read in full where the screen allows, without growing absurdly wide or tall.

Right now TQVConflictCopiesDialog fills its QListWidget with one item per copy and then calls resize(560, sizeHint().height()). The width is hard-coded, so any row wider than about 560 pixels is truncated. The list's height is whatever the layout gives it, which has nothing to do with the number of rows. I want the list to ask its own contents for a size. sizeHintForColumn(0) gives the widest row. I add the frame on both sides and some slack for a scrollbar, then cap the result at 900 so a very long path cannot push the dialog off a normal screen. For height I multiply sizeHintForRow(0) by the count clamped to 3..8. A single copy then still looks like a list, and dozens of copies scroll instead of stretching the window.

The heading label above the list should take the same minimum width. Otherwise a long file name in the label could wrap or set its own width. Finally I resize to sizeHint() so the layout settles on these values. It needs <algorithm> for std::min and std::clamp. A test should check that the dialog is wider for long entries but never beyond the cap, and that the list height tracks 1, 5 and 20 copies within the clamp.